Release builds with g++ 12 at -O3 produce bogus -Wrestrict warnings in the jobs and sticker book screens. The compiler wrongly treats the string concatenations that build spoken and displayed lines as overlapping copies. This noise hides real warnings and breaks builds that treat warnings as errors. The code should compile cleanly at -O3 with no change to the text players see or hear.

In JobsViewController::updateUI the spoken line is built with expressions like `line += " " + job + ".";` and `line += " " + words.translate(...)`. StickerBookViewController::updateUI uses the same pattern for the sticker count text. Each of these first builds a temporary from a string literal plus a std::string. With g++ 12 at -O3, inlining around `operator+(const char*, std::string)` makes the compiler think the source and destination of a copy overlap, so -Wrestrict fires. The logic is fine. This is a false positive.

I could silence the warning with a pragma or a compiler flag, but that would also hide real overlap reports elsewhere. Instead I'll add one small helper in the anonymous namespace. It appends a single space character and then the sentence straight onto the target string, so no temporary is built. The comment on it will say why it exists, so nobody "simplifies" it back later. The period after the job name becomes a separate char append. All four call sites change, and the text must come out byte-for-byte the same: a space, the job, a period, and the optional " Done!" and day-complete phrases in the same order. A test should build the spoken line for a day with mixed done and undone jobs, plus a full sticker book, and compare the exact strings. Other files may use the same pattern and still need a look.